Cash operation log entries are inconsistent between the HTTP request handler and the raso cash-op handling path. The raso path logs SlipID, Type and Timestamp through a helper that is private to its own file. The request handler's validation failure builds the same fields by hand, so the two can drift apart in naming or formatting over time. I want every place that logs a cash operation to emit the same set of fields, with the error first when there is one. That keeps the logs easy to search and correlate for a single slip.

Right now the raso cash-op file has two `opFields` overloads inside its anonymous namespace. One returns SlipID, Type (via `op.Type.String()`) and Timestamp (via `op.Timestamp.String()`). The other puts an "error" field in front. `handleRasoCashOp` uses them for the retry warning, the fallback-save error and the saved-to-directory warning. Separately, `cashOpRequestHandler` logs a validation failure with a hand-written initializer list that holds the error plus the same three fields. The content matches today, but nothing ties the two together. Because the helper sits in an anonymous namespace, the handler can't reuse it.

I'll move both overloads out of the anonymous namespace into the program's normal scope and rename them `cashOpFields`, so the name still reads clearly once it is visible outside the file. The declarations go in a small header, `app/cash_ops.h`, which both the raso file and the request handler file include. I prefer this to making them methods on `program`, since they need no program state. I also prefer it to putting them on `core::CashOp`, which would pull logging types into the core layer. The `saveToFile` template is only used locally, so it stays file-private.

In the handler, the validation error log becomes `cashOpFields(op, valid.error())`. The field order stays the same: error, SlipID, Type, Timestamp. The handler wrapped SlipID in `logging::FieldValue` but passed the error and the two strings without a wrapper. The helper wraps all of them in `FieldValue`, which I expect makes no difference to the output, but it's worth a quick look. The three call sites in `handleRasoCashOp` only need the rename. Once the helpers have external linkage, I should check that no other translation unit defines `cashOpFields` with a matching signature. The new header also needs to include the logging, errors and CashOp headers it depends on.

A test should check that `cashOpFields(op)` returns exactly the keys SlipID, Type and Timestamp with the stringified values. It should also check that the two-argument overload puts "error" at index 0 and follows it with those three. If the handler is testable, a validation failure should log the same field set.